The random-text spelling test in TstSpelling::randomTextsKeepTheRules spells out its list of text pieces as a long column of one string per line, 27 lines for a single list. This takes up space in the test without saying anything more. It should be tightened to a compact form that keeps exactly the same pieces in the same order, so the test's behaviour does not change.

Right now the pieces list is a braced initializer with one literal per line. It holds Polish words, a postal code, an e-mail address, field names, punctuation, quotation marks, a dash, a newline, two spaces and a hyphen. Other test files are being trimmed in the same sweep, and this list is the bulky part of this test. I want to write it as one QStringLiteral that is joined by a separator and split with split(u'|'). That keeps the data short and easy to scan. Putting the pieces in a new helper or a data file would add more than it saves.

The separator must not show up inside any piece. None of the pieces contains '|', so a plain split gives back the same 27 entries. Empty pieces are the risk. A doubled or trailing bar would produce an empty string that was never in the list, so the joined literal must not contain "||" and must not end with "|". The "\n" and the two-space piece have to stay whitespace-exact, and so do the typographic quotes and the em dash. Adjacent string literals join before QStringLiteral applies, so splitting the literal across lines is fine. Order matters, because the seeded generator picks pieces by index, so the same TOPAZ_SEED must still produce the same texts. A quick check would compare the split list against the old one.